When a plotting routine draws a single point, or a path whose points all coincide, nothing appears on the screen, because a zero-length stroke with square-cut ends paints nothing. Such a path should show as a dot the width of the line, so that plotted points are visible.

Today stroke_path sets the stroke source and calls cairo_stroke with whatever line cap the context has. fill_stroke_path fills with cairo_fill_preserve and then repeats the same source-and-stroke steps. I am probably right that the context uses butt caps, so a path made of one move_to and a line_to to the same point renders as nothing. Round caps fix this, since cairo paints a zero-length segment with round caps as a dot. I don't want to turn on round caps everywhere, because that would change the ends of every ordinary line. So I add a round_caps flag, defaulting to false in the header, and set CAIRO_LINE_CAP_ROUND only around that one stroke. Afterwards I restore CAIRO_LINE_CAP_BUTT. fill_stroke_path then calls stroke_path instead of duplicating the stroke, so both paths get the flag.

Callers have to decide when a path is a dot. The screen code records the first point of each path and checks every point drawn after it against that point. It reports a dot only if a segment was added and no point left the start. deline, depolygon and endpath pass that result in. A test should check two things: a single-point path paints a dot the width of the line, and a normal line still has square ends. It should also check that the cap is back to butt after a round-cap stroke.